The headless text editor used in tests always shows each text line as exactly one display line. A real editor window is narrow and soft-wraps long lines, so code that takes display lines to be text lines can't be tested against wrapping. The headless editor should be able to wrap like a narrow window, at a fixed byte width. It should still report the text's own lines and say which text line each display line belongs to.

Today HeadlessTextEditor treats lines_ as the display: lineCount() is lines_.size(), line(i) returns lines_[i], and lineFromPosition walks text lines, returning the first whose end is at or after the position. I'll add a wrap width, where 0 keeps the current behaviour, and compute the pieces of each line on demand instead of caching them. That way loading, typing and clearing need no extra bookkeeping, and the cost doesn't matter in a test double. Each text line yields at least one piece, even when it is empty, so empty lines still show. A long line is cut every width bytes. That can split a UTF-8 sequence, but a test fake can live with it. Besides the display-level lineCount/line, the view interface gets textLineCount, textLine and textLineOf, so callers can map a display line back to its text line. Any callers that assumed display lines were text lines probably need a look.

lineFromPosition has to work on pieces too. It keeps track of where each text line starts, adding the previous line's length plus one newline at each first piece. A position exactly at a wrap boundary belongs to the next piece; only a line's last piece takes its end position. Tests should cover an empty line, a line exactly width long (one piece, not two), positions on both sides of a boundary, and textLineOf out of range returning -1.